Extracting a zip archive with many small files is slow on machines running an on-access scanner. Each new file is closed right after it is written, and that close can stall while the scanner inspects the file, so the whole extraction waits on every file in turn. Extraction should carry on while earlier files are still being closed. The outcome must not change: progress, failures, overwrites and cleanup must behave as they do now, including a close that fails.

Today ExtractEntry creates the target, writes the data and sets the file times when the handle is a disk file. The handle is then dropped at scope exit, so the close happens inline and its result is never checked. A scanner hooked on close therefore serialises the extraction. I want the archive layer to hand the finished file back open, so the caller can close it on other threads. ExtractEntryKeepOpen takes a UniqueFile out-parameter and resets it at entry. It moves the handle out only on full success, and leaves it empty for a folder or a failure. This way a half-written file is still closed right there. ExtractEntry becomes a thin wrapper around it that closes the handle itself. CloseHandle can report a deferred write error, so a failed close now turns into kArchiveErrExtract instead of being ignored. On that path the last result is set by the failed close.

The unzip task needs the ordering preserved. An entry counts as done only once its file is closed. Progress that would have been posted gets queued until its entry and every entry below it are closed. A close failure stops the loop. Before a target already on disk is deleted, all pending closes must drain, because that target may be one of them. Everything drains before success or cleanup is decided. Tests should cover a failing close that ends the extraction with its path reported, a failing close through plain ExtractEntry, progress order under a slow close, an entry overwriting an earlier one, and zero closer threads giving the same result.